The failure-injection tests for the caption panel, panel group, page control and sheets only check handlers that raise. A common real handler does something else: it frees the control it was called from, or the panel or sheet its event is about, for example removing a panel once it is closed. Nothing checks that the controls then stop touching freed memory and let no exception escape. A related case is also untested: a sibling's raising OnResize while a control is being destroyed. That exception must reach the application's handler, and the layout must stay usable.

Today the file drives every case through RunAll, which injects a raise on each call of the armed handler and checks where the fault goes. The harness now also supports a freeing mode. TFaultPlan can free instead of raise on the k-th call, TInjectionCase carries a Free callback, and RunFreeing runs the case with a fresh rig for each k. This file does not use any of that yet. It needs a test that takes the existing panel, group and page cases and replays them with a handler that frees something.

The first problem is the input simulation. The cases click through sim::Click or the host's ClickTab, and those probably send the press and the release as a pair regardless of what happened in between. If the handler frees the panel or the page control on the press, the simulated release would land on a dead object. The window system would never deliver that release, so the harness would produce false use-after-free reports. I add a local Click that remembers the handle, sends the move and the press, and sends the release only if FindControl still maps that handle to the same control. ClickTab wraps it using the host's TabCentre. I switch the close-button and tab-click cases to these helpers. For raising runs the behaviour is unchanged, because the control is still there at the release.

Not every event is a plausible place to free. Freeing from a paint, a resize, a layout hook, a validation or a clipboard notice is not something a caller does directly; they would free through a queued release, as a form's Release does. So I restrict the freeing runs to OnClose, OnCanClose, OnChange, OnCanChange, OnShow, OnHide, OnMinimize, OnMaximize and OnEndCollapsExpand. For each case with one of those events, I run once for each thing the handler may free. For the panel rig that is the panel. For the group rig it is a grouped panel, taken out through RemovePanel so the group knows it is gone, and the whole group. For the page rig it is the first sheet and the page control. Each run is printed as a table row with its call count, and any problems become test failures.

Freeing the first sheet or the page control from a sheet's OnShow or OnHide while pages switch is currently known to corrupt memory. Running those would take down the whole suite. I list those four pairs explicitly, skip them, and print them as "left" in the table, so they stay visible instead of silently missing.

The destructor side needs its own test. When a control is freed, its parent re-aligns the siblings from inside the destructor. If a sibling's OnResize raises there, the exception cannot propagate out of a destructor, so it has to go to the application's handler. I build a form with an alTop panel that has a close button and FreeOnClose set, plus an alClient panel whose OnResize throws. Then I free the top panel three ways: deleting it directly, clicking its close button and pumping messages, and resetting the whole host. None of these may throw. For the first two, the test checks the following: OnResize was called at least once, the error was recorded by the application handler, one control is left on the form, and the client panel sits at Top 0. After clearing the handler and resizing the form, the client must still be at Top 0 and the form must still produce an image. For the whole-form case, a clean destruction is the check.

Both tests rely on the sanitizers to catch any touch of freed memory, so the assertions themselves stay focused on what follows: no escaping exception, the error path used, and the form still working.